Date handling is built on hand-written day-count routines and a custom floor division. The code is terse and hard to check by eye, and the tests barely cover the cases where it could go wrong: century leap years, months or days out of range in either direction, time of day spilling into the date, and instants before 1970. The date arithmetic should rest on the standard library's calendar, keep every existing normalisation behaviour, and have those behaviours pinned by tests, including leap days that arrive through the six-digit document date format.

Today `Date::TotalSeconds` normalises the month with `floorDiv`, so 13 becomes January of the next year and 0 becomes December of the previous one. It then asks `daysFromCivil` for the first of that month, adds `day_ - 1`, and adds the time of day. `Date::SetTotalSeconds` splits the seconds with `floorDiv(s, 86400)`, turns the day count back into a date with `civilFromDays`, and divides the remainder into hours, minutes and seconds. Both routines use the era/day-of-era method with magic constants such as 719468, 146097 and 153. They are probably correct, but nobody can confirm that by reading them, and they are three more private helpers to maintain.

C++20's `<chrono>` calendar types do the same work with names instead of constants. Adding `months{month_ - 1}` to `year{y} / January` gives a `year_month` with the month overflow already folded into the year. `sys_days{ym / 1} + days{day_ - 1}` then handles day overflow in both directions, so day 0 or -1 falls back into the previous month and day 366 rolls into the next year. The order stays month first, then day. In the other direction, `floor<days>` on a `sys_seconds` rounds toward negative infinity, which replaces `floorDiv`. `year_month_day` gives the civil date, and `hh_mm_ss` on the non-negative remainder gives the clock fields. I prefer this to `timegm` or `mktime`: those depend on the platform and time zone and on the range of `time_t`, while `sys_days` is plain proleptic Gregorian UTC.

The time-of-day arithmetic `hour_ * 3600 + minute_ * 60 + second_` stays as it is, so an hour of 24 or a second of -1 still carries into the date through the total. The year goes through `static_cast<int>` into `std::chrono::year`. That bounds it, but document dates are far inside that range. The toolchain must support the C++20 calendar, which probably needs a check in the build settings. The file needs `<chrono>`, and once the helpers are gone the two anonymous namespaces can become one around the clock mutex.

The tests have to pin the behaviour, not the implementation. The century rule needs three cases: 1900-2-29 becomes 1 March, 2000-2-29 stays, and 2100-2-29 becomes 1 March. Month overflow needs 25 and 0 and -13. Day underflow needs 0 and -1, and 366 in a non-leap year. The mixed case 1999-14-31 must come out as 2000-3-2, which shows the month is applied before the day. Carried time needs 24:00 on 31 December, and -1 second or -1 hour turning into the prior day's 23:59:59 and 23:30.

For `TotalSeconds` I want the epoch at zero and the day gap across the end of February in 2000 and in 1900. For `SetTotalSeconds` I want -1 to give 1969-12-31 with second 59, and a round trip through 2100-12-31 at noon. I also want to record the existing effect of a day kept while the month changes: 31 March with the month set to April becomes 1 May. That probably comes from `normalise` going through these same totals.

Leap days also reach `Date` through the two-digit-year file format, so `VLFileDate2Date` should give 2000-2-29 for "000229", 1996-2-29 for "960229", and roll "010229" to 2001-3-1. `VLDate2FileDate` should turn "000229" back into the same bytes.